The adoption-race tests each hand-roll the same two-thread choreography. One thread is pinned to core 0 and runs the audio side. The other is pinned to core 1 and makes a host call. An atomic stage counter with spin loops makes sure both threads are in place before either one starts. This scaffolding is copied inline into the tests, where it hides what each test actually races. It also invites subtle mistakes when a test needs its own hand-off on top. I want the tests to read as "this audio work against that call". Their timing behaviour should stay the same.

Right now TheRateSetLastDecides builds the race inline with a stage atomic. It spawns a caller thread that pins to core 1, sets stage to 1, and waits for stage 2. Then it spins a varying amount and dispatches the opcode at 44100. The main thread pins to core 0, waits for stage 1, sets stage 2, and runs processOne. TheFirstQueryTakesTheBsizeInForceWhereItTakesEffect does something similar, but it reuses the same stage counter for two jobs. The first job is the start handshake (stage 1). The second is a hand-off inside onTimeQuery (stages 2 and 3). Packing both into one counter makes the second test hard to follow. It also ties the outer release to internal protocol values.

I plan to pull the start handshake into one template helper that takes an audio callable and a call callable. The helper spawns the caller, pins it to core 1, and releases both sides together. It then runs audio on core 0 and joins. A single template helper fits better than a macro or a fixture. The two tests differ only in what runs on each side, and lambdas capture the per-round state cleanly. With the start handshake inside the helper, the second test can no longer share the stage counter for its mid-run hand-off. I'll give it two separate booleans instead. asked is set by onTimeQuery, which then waits on going. The caller sets going once it sees asked, and then calls setAndRead.

There is one ordering difference to think about. In the old second test, the main thread began processOne only after the caller had cached the parameter, because the caller set stage 1 only after getParameter. In the new version the release happens first, so getParameter on the caller now overlaps with the start of processOne. That probably doesn't matter. The caller still caches before it waits for asked, and onTimeQuery blocks the engine until going is set. So the caching still happens before the engine proceeds past the time query. I'll double-check that the cache read doesn't depend on processOne not having started.

No other code has to change. The assertions stay as they are: lost counting 44100 misses in the first test, and the pair of answer and startInterval in the second. The tests still have to detect the same races. After the refactor, both should still pass and catch regressions as before. The helper must join the caller before it returns, so the lambdas' captured references stay valid.